The LV2 bundle test that checks the program control and bypass no longer fits Tierpress. A Tierpress program change now crossfades to the new borders and curves, and switches the limiter gradually, so the new program takes about 0.3 s to settle. The test still treats the sound shortly after the program change as settled. It then turns bypass off and on while the crossfade may still be running. The test should be given enough time for the new program to settle, and should keep checking everything it checks today.

The test plays a sine pair through each plug-in in runs of 256 frames. It sets the "program" control before run 40 and sets "enabled" to 0 before run 80 and back to 1 before run 120, for 160 runs in all. It then checks several things:
- The output matches a record driven the same way (selecting the program at run 41) over the first 80 runs, within 1e-5.
- The sound differs from the unchanged program within 10 ms past the latency.
- No 10 ms window from run 80 to run 140 steps more than 1.1 times the larger of the dry signal's step and the step of the "steady" sound, which is measured over runs 60 to 80.
- Runs 100 to 120 are the input delayed by the latency, exactly.
- From run 140 on, the output differs from the input again.

Tierpress program loads now rebuild the band layout whenever the borders or curves move, and crossfade to it. The limiter is crossfaded as well. The source comment puts the settling at about 0.3 s. Twenty runs of 256 frames is only around a tenth of a second, since the test takes 441 frames as 10 ms. So the window from run 60 to run 80 catches the crossfade in progress rather than the new program's steady sound, and the bypass at run 80 lands while the new program is still fading in. The step reference then describes a moving sound, not a steady one, and the bypass step check compares against the wrong baseline.

I am stretching the timeline rather than loosening the 1.1 factor or giving Tierpress its own tolerance. The crossfade exists to remove clicks, so the click check should stay as strict as before and simply measure the steady state after the crossfade has finished. The program change stays at run 40. Bypass moves to run 160 and re-enable to run 200, with 240 runs in total. That leaves 120 runs between the program change and bypass, which is comfortably past 0.3 s. The steady reference becomes runs 120 to 160. Everything after the bypass moves by 80 runs:
- The step windows cover runs 160 to 220, which is the same 60-run span as before.
- The exact bypass check covers runs 180 to 200.
- The "back on" check runs from 220 to the end, still 20 runs.

I am extending the record comparison to the whole pre-bypass span, 160 runs, in both the output buffer length and the loop bound. That way the record, which presumably crossfades the same way when its program is selected at run 41, is shown to track the LV2 instance through the whole crossfade and not just its first part. The 1e-5 tolerance stays.

The "at once" check stays at run 41 plus the latency, over 441 frames. The crossfade begins right after the worker selects the program, so the output should already leave the unchanged program's sound within those 10 ms. I will still watch that this comparison stays comfortably non-zero now that the new sound enters gradually.

Splitcrush runs under the same timeline. A longer settle time only makes its reference window steadier, so nothing specific to it needs to change. The test comment should explain why bypass comes so late, namely Tierpress's borders and curves settling over about 0.3 s, so that nobody shortens the timeline again. The click behaviour of the program change itself is pinned down more directly by a separate Tierpress listening test. This test only needs to pin down that the host-facing controls land on the right, settled sound and that bypass switches cleanly from it.